Extracting day, month and year from DD/MM/YYYY birth dates takes the general path every time, normalizing the text first and then reading fields. Birth dates make up most of the base, so this path is hot. Well-formed dates should be read quickly and give exactly the same fields as before.

Today DateTextFields looks up the FormatInfo for the format and then builds or reuses a normalized ShortStr before pulling the fields out. That works for any format. But the common case is a ten-character DD/MM/YYYY text with single separators, and for it the normalization step is wasted work, because every digit already sits at a fixed place. I want a guard at the top. It applies only when the format resolves to the kFormats[kDdMmYyyy] entry, the length is exactly 10, positions 2 and 5 are non-digits, and positions 0, 1, 3, 4, 6, 7, 8 and 9 are all digits. Then I compute day, month and year straight from the characters. Anything else, such as a single-digit day, a missing separator or stray letters, falls through to the existing path unchanged.

I do not range-check day or month here. The slower path probably does not either, but that still needs a look, so the two paths agree on odd input like 31/13/2000. A test should compare the quick result against the general path over many valid dates, mixed separators such as '.' and '-', and malformed near-misses.